When a pre-transform with a gamma is set, the SSE2 and AVX2 group walks should compute x^gamma on four lanes at a time. They must give exactly the bits of the scalar single-precision power, because the reference tests compare the group walks bit for bit against the scalar route. That bit-for-bit agreement is not checked directly today. The four-lane power needs a test that covers a dense sweep of inputs in (2^-20, 1] and the hard cases where the exact result lies halfway between two floats, for several gammas and on each instruction set the machine runs.

The group walks now take the power on four lanes. The scheme is the same table-driven log approximation as the scalar one: a polynomial in r, gathers of reciprocal and minus-log2 pairs from kLogPoints, then a boundary test. Lanes outside the domain, or too close to a float rounding boundary, fall back to SinglePow. Whole-frame comparisons only reach the pixel values a fixture happens to produce. They are unlikely to hit the rare lanes where the approximation cannot decide and the fallback has to run. A bug in the mask, the gather indexing or the fallback could therefore go unnoticed. So I expose the power itself to tests through PowersSse2 and PowersAvx2, each taking a count that is a multiple of 4.

The test builds its inputs directly from bit patterns. It steps by 80 from 0x35800000 to 0x3f800000, which gives over two million floats in (2^-20, 1]. To these it appends (4096 + k)/8192 for odd k below 1697. The square of each such value has an odd 25-bit numerator, (4096 + k)^2 / 2^26, so it lies exactly halfway between two floats. With gamma 2.0 that forces the approximation to give up. The input list is trimmed to a multiple of four.

For each of 2.2, 0.45 and 2.0, and for each set that Runs reports as available, every lane must match SinglePowByDouble bit for bit under SameFloat. That reference is the double-precision power narrowed once. The failure message names the set, the base and the exponent. I need cstring for memcpy and the single_pow header for the reference.